The project card's utility row still uses macOS- and vendor-specific wording: the folder button is wired to a "Finder" action, and the copy button reads "Copy for Claude". The app runs on other platforms and works with other assistants. The card's actions, labels and status text should use neutral wording.

The card layout builds a utility row for any card outside the standalone group, with or without a path. It holds a folder button labelled from platform::platformWords().showFolderButton, a Terminal button, an optional README button and a "Copy for Claude" button. The folder button dispatches CardAction::finder and the copy button dispatches CardAction::copyForClaude. The folder label already comes from the platform, but the action it sends is still named after Finder. The copy button names one particular assistant. I want to rename the enum values to fileManager and copyAssistantContext, and change the label to "Copy Assistant Context".

The enum lives in another header, so it has to change at the same time. ProjectsTab::trigger must switch on the new values. ProjectShortcuts needs openInFileManager, assistantContext and copyAssistantContext, and its status message should say "assistant context". The ReadmeSheet-to-ReadmeDialog rename rides along in the same files. Nothing about enabling or disabling changes: folderHere still gates both the folder and Terminal buttons, and context.folderUnavailable still supplies their tooltip. Tests should check that the fileManager button is on or off under the same conditions as before. They should check that copyAssistantContext is the first enabled button on a card with no folder, and that the standalone group has neither button.